Several places read "the number at the start of a box's text", each with its own small loop and slightly different rules. The settings code has its own whole-number reader, one dialog counts up to 8 digits by hand, and another trims the text before reading it. These readers disagree on details such as which whitespace is skipped and whether non-ASCII digits count. I want one shared reader in the platform number code that every caller uses, so the same text reads the same way everywhere. Each caller should still get the limits it needs today, such as no sign or a digit cap.

Today `leadingNumber` skips only spaces and tabs. It then accepts an optional sign, ASCII digits, an optional fraction and an exponent. `ValInt` lives in the settings code and works on its own. It trims the text, takes a sign and at most 9 ASCII digits, and reports whether any digit was found. `Dialog2::boxValue` trims the text and then reads up to 8 characters with `isDigit`, so it accepts non-ASCII digits and never a sign. The other `boxValue` trims before calling `leadingNumber`. The rules are each written out separately, and they drift apart.

I'll give `NumberReading` a few switches. `skipAnySpace` uses `isSpace` instead of just space and tab, which covers what `trimmed()` did at the front. `sign` allows or forbids a leading sign. `wholeOnly` stops at the decimal point and ignores the exponent. `maxDigits` caps the digits, with zero or less meaning no cap. The cap counts integer and fraction digits together, which only matters when a fraction is allowed. `ValInt` moves here and becomes a thin call with a whole-number preset. That preset is probably any-space, signed, whole-only, 9 digits, but I need to check it against the old trim-sign-9 behaviour. Nine digits always fit in an int, so the cast is fine. `isAsciiDigit` leaves the anonymous namespace and becomes public, because the validator's `digitsOf` wants it. The header declarations move with it, and the settings header has to include the numbers header.

Two edge cases stand out. A lone sign must still count as no number, and the existing zero-digit check already returns 0 and clears `found`. The 8-digit dialog box will now reject Unicode digits; I think that is intended, but it is a change in behaviour. Tests should cover these cases. "  -123abc" should read as -123 through `ValInt`. "1234567890" should give 123456789. "12.5" should give 12 when whole-only. "+5" should give nothing with the sign off. A leading newline should be skipped only when `skipAnySpace` is set. Full-width digits should not count as digits.